Part of the scanner-command parsing code no longer matches what the project's formatter produces. Switch cases are packed onto one line, some conditionals and signatures are wrapped by hand at a narrower width than the configured limit, and one continuation parameter is misaligned by a column. Each run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes any format check fail. These sources, together with the related header and tests, should match the formatter's output exactly, with no change in behaviour.

Today `GetParseCmdRes` puts each `case` label and its `return` on the same line. The `lastComplete_` ternaries in `ParseDeviceInfoData` and `ParseActualParameterData` break before the `?` or the `:`, aligned by hand. The second parameter of `ParseDeviceKeyInfoData` sits one column right of the first parameter. `ChangeBusinessCardTypeIfNeeded` is split over two lines even though it fits on one under the column limit the formatter uses. None of this is wrong at run time. It is simply not what the formatter emits, so the code drifts every time someone formats a file they touch.

I want to run the project's formatter over the affected files and accept its output, not tidy by hand. Hand edits would only match the configuration by chance, and the drift would come back. So case bodies go on their own lines, and the two ternaries are reflowed. The one in `ParseDeviceInfoData` stays on a continuation line aligned under `?`. The one in `ParseActualParameterData` breaks after the `=` and sits on a single indented line. The misaligned parameter moves left one column, and the business-card signature becomes one line. Every expression keeps the same operands and order. `parser2_.IsCompleteQDI()`, `parser2_.IsCompleteSSP()`, the null and length checks, and the generation comparisons are untouched, so `lastComplete_` is computed exactly as before.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header declaration of `ChangeBusinessCardTypeIfNeeded` has to be joined onto one line to match its definition. The helper files reflow too: the `kResolutions` initializer, the boolean chain in `EnsureAutoSizeDetect2Corner`, and the one-line `Version` helper in the tests. The test tables (the generation cases, the command-version walk cases with their trailing comments, and the paper codes map) also get reflowed. I need to check that the comment alignment in those tables still reads sensibly after reflow, and that no initializer list is reordered. Reordering would matter in the paper-code and version-walk tables.

There is no behaviour to pin down with a new test. The point is that the existing tests, such as the generation-parser, null-answer and paper-detection cases, keep passing unchanged in meaning. A formatter dry run over these files should then report no differences. If I add anything, it is that format check in the build or CI, so the drift is caught instead of piling up again.